The upstream client's transport speaks only HTTP/1.1. Even when an HTTPS server agrees on "h2", every request dials its own connection or takes an idle HTTP/1.1 one, and a connection carries one exchange at a time. The transport should speak HTTP/2 when it is agreed and share one such connection among concurrent requests to the same target, so repeated and parallel HTTPS requests stop paying for extra handshakes and sockets. A request should go on a pooled HTTP/2 connection when one has room. Otherwise it proceeds as today. Retries on exchange failure should keep working.

Today `Transport::send` loops: it resolves a route with `routeFor`, gets a connection from `connection(*r)` (idle pool or a dial race), and hands the request to the exchange. `dialConnection` wraps whatever `dialStream` secured in an `Http1Connection`, and its comment says only HTTP/1.1 is offered. So a negotiated "h2" has nowhere to go. Every request also claims a whole connection, because the `IdlePool` is keyed per route and holds idle HTTP/1.1 connections only.

I'll branch in `dialConnection` on `dialed->protocol == "h2"` and open an `Http2Connection` under `r.targetAddress`, backed by a new `http2Pool_` and `options_.idleTimeout`. Before routing, `send` asks a new step for its carrier. The carrier first looks in the HTTP/2 pool by target address, and only for "https", since h2 is only agreed through TLS. The pool's `find` hands back a connection with a stream slot already reserved. If there is none, the carrier routes and connects as before. Keying the pool by target address rather than by route key lets requests to the same host share a connection regardless of how they were routed. I'd rather do that than reuse `IdlePool`, whose idle/checkout model doesn't fit a multiplexed connection.

The tricky case is a freshly dialed h2 connection. Two requests might race to dial the same host, and I don't want two pooled connections. So the new connection is `spare()`d: it joins the pool, or is shut down if the pool already holds a usable one for that address. Then I look it up again through the pool, so the request takes a reserved slot on whichever connection won. That lookup can come back empty, because another request took the room or the connection left the pool. In that case the carrier returns nullptr and `send` simply loops with `continue`. A connection that has no room after all answers `againNow`, which the existing failure handling retries. An HTTP/1.1 result from `connection` passes through untouched.

Tests should pin down a few things. Two sequential HTTPS requests to an h2 server should use one connection. Concurrent requests should share it up to the stream limit. A duplicate dial should be closed rather than pooled. Plain "http" should never consult the HTTP/2 pool. The header also needs the pool member, an accessor for it, and an updated description.